The stepping test fills the media folder by copying the same GIF to every name, including the .jpg and .mov files. If the browser ever checks real file content, the test data is wrong. Each sample should hold content that matches its extension, so the test checks real mixed media.

Right now steppingWrapsAndMatchesExactCase copies Samples + "/small.gif" to A.jpg, a.jpg, b.gif and c.mov alike. The list only cares about names today. The assertion just compares list->items() with the four names in order. But a .jpg or .mov that is really a GIF is misleading. If the browser or viewer probes the content, decodes it, or builds thumbnails, those files may be treated oddly or rejected, and the test would then fail or pass for the wrong reason.

I will keep the loop only for the two JPEG names and copy grey.jpg into them. Then b.gif gets small.gif and c.mov gets clip.mov, each copied on its own line. I still need to check that grey.jpg and clip.mov exist under Samples. The expected list order, including the exact-case "A.jpg" before "a.jpg", stays the same. The test should keep pinning down that ordering and the wrap-around when stepping, now with files whose content matches their type.